Stepping through a library folder can't find the currently loaded preset when its name was long enough to be cut on save. The match ignores that the saved file name depends on the extension. Stepping should locate the saved file reliably, so next and previous start from the right place.

Today lastMatch turns the typed name into a file name once, with juce::File::createLegalFileName. It then compares that with each file's name without its extension, scanning from the end. Saving now goes through aytumbo::legalFileName, which takes the extension into account. saveLanePreset, for example, passes kLanePresetExtension, because the cut to the length limit depends on how long the extension is. So for long names the stored stem can differ from what createLegalFileName gives, and lastMatch returns -1 even though the file is there.

I'll rebuild the expected stem per file, using legalFileName with that file's own extension. A folder can then mix extensions and each candidate is judged as it would have been saved. An empty legal name still never matches. A test should save a name long enough to be cut and check that lastMatch finds it. It should also check that short names still match, and that an empty or fully illegal name gives -1.